Building and reading EPROM images is moving from hex text to raw bytes. The tone table, though, only gives tone codes as hex text, so the byte-based code would have to parse and re-format hex just to add or strip a channel's tone. Tone codes are needed as bytes, both for writing and for reading back.

Today the tone table speaks only text. ToneFromCode takes a code string and ToneCodeOf gives a string_view. The old image builder's mergeTone added those hex digits into digits 3–4 of a frequency code. The decoder's SplitToneByte pulled the tone back out of a six-digit code as text. Now that the builder writes a byte vector and the frequency codes are arrays of four bytes, I want two byte-level helpers. One turns a row into its code byte: 0 for row 0 ("none") and for any row out of range, and otherwise the two hex digits of ToneTable's code. The other maps a byte read from an image back to a row.

Reading back has one subtlety. Bit 0 of that byte belongs to the frequency, being the divider's high bit. So I look rows up by code / 2 in a 128-entry table, which assumes tone codes are all even. I build that table from the last row down, so where two rows share a code the first row wins, as ToneFromCode picks it. A code that matches no row falls to 0, which means "none". Tests should pin down:
- the round trip for every row, with bit 0 clear and with it set;
- the first-row rule for a shared code;
- 0 for a code that matches no row.
FrequencyOfCode and the builder also have to use these helpers.